The batch summary's "LUFS in" figure is misleading. It reports the loudness of the processed sound just before the loudness stage, not the loudness of the input file as read. When only figures are shown and no gain is applied, there is no input loudness at all. Users want to see each file's own input loudness and, separately, the pre-stage loudness. This should hold in the table and in the JSON and CSV summaries, so they can tell what processing did apart from what the loudness gain did.

Today `figures_of` fills `Figures::in_lufs` from `file.figures.input_lufs`. That is the sound after processing but before the loudness stage's gain. The table's "LUFS in" column, and `loudness_in_lufs` in JSON and CSV, therefore describe something other than the input file. The file header comment says so plainly: "loudness in (the processed sound before the loudness stage)". I could just relabel the column, but that still leaves no way to see the file's own loudness. Instead I'll keep both figures. `in_lufs` becomes `file.input_file_lufs`, the input file as read. A new `processed_lufs` carries the old value as "LUFS processed" and `loudness_processed_lufs`. The figures-only table also gains "LUFS in". Skipped files still get both in-figures, because they are measured for the album.

The album row's "before" loudness belongs under "LUFS processed", so that row needs an empty 10-wide cell before it and a 16-wide processed cell. The header comments for `summary_table` and the JSON shape must describe the new field. The CSV header order changes, with `loudness_processed_lufs` after `loudness_in_lufs`. Tests should pin that header. They should also check `loudness_in_lufs` against an independent libebur128 measurement of each input, including files at other rates, channel counts and bit depths, within about 0.1 LU.